The grade table's data members still carry unclear legacy names. The grid is a Chinese identifier, `成绩表`, and there are opaque names like `Text7`, `Text3`, `Caption` and `DataFormat`. Code that touches a table is hard to read and awkward to type. The members should have plain descriptive English names across the project, with behaviour unchanged.

The command handlers in this file (importTable, fillColumn, exportPart) reach into `table::GradeTable` through its grid member `成绩表`. They read `Rows()` for the row-limit check against `table::Grid::kMaxCount` and for the last row index, and they pass the grid to `appendTable` and `exchange::fillColumn`. The table type is getting readable member names: `grid` for the grid, plus `filePath`, `title`, `teacher`, `classInfo`, `numberFormat`, and `isModified()` in place of `changed()`. Every caller has to follow that rename. In this file only the grid is touched, so each `成绩表` access becomes `grid`. I'm doing a straight rename rather than keeping a compatibility alias, so that no old spelling is left behind.

The logic must stay byte-for-byte the same. That covers the `before` capture, the overflow condition `source.grid.Rows() - 1 > kMaxCount - before`, `beginChange()` before the fill, and `last = Rows() - 1`. The dialog code and the tests need the same edits, including the dialog classes moving to names like `ImportDialog` and `ExportTableDialog`. The existing tests, which check row counts, the 32767-row refusal and modification state, should keep passing unchanged apart from the new names.